The board code's messages are always in Japanese. This includes the error texts it raises as exceptions. They should appear in the operator's own language, like the companion tool's messages and the window's texts. The statistics lines are the exception: they are data and must read the same in every language.

QtEventLoop::Ensure creates a QCoreApplication on demand when the board code runs without an application of its own, then restores the C locale. It never installs a translator. Any tr() or translate() call made through that application, such as the exception messages the board produces, therefore returns its Japanese source text. The companion's main has the same need and handles it with the shared helpers. I reuse those helpers here, calling InstallTranslation with SystemUiLanguage(), so the two paths cannot drift apart.

I keep the created application in a pointer so I can pass it to InstallTranslation. I also exclude StatisticsTextContext, because TmyStatus::ShowStatDigit's line is printed as data in Japanese whatever the language. I install the translation after the locale is restored. A test should check two things under a non-Japanese system language: a board exception message comes back translated, and the statistics text stays unchanged.